The main window's keys (F2, F4, Esc and the rest) are meant to do nothing while a drop-down list is open, so that a key pressed to work the open list never switches the wizard page or closes the window. The window's key handling is being reorganised, away from one application-wide filter, and nothing checks that this rule survives. A test should prove that the keys wait while a combo box list is open and work again once it closes.

Today the window installs itself as an event filter on the whole application. Its eventFilter acts on a key press only when the watched widget belongs to this window, no popup is active and no modal widget is active. It passes only unmodified or keypad keys to ListaKeyDown for Lista and to FormKeyDown otherwise. The `activePopupWidget() == nullptr` condition is what keeps a key aimed at a combo box with its list open away from the window. The combo itself still has the form as its window, so the ownership check alone would not stop it. That key handling is moving into a separate keys object built with a callback. The popup rule lives only in the old filter's condition, so it could be lost without anyone noticing, and I want a test that fails if it is.

The test goes on the search wizard, page 2 of PC1, where F3 would change nothing. That means only F2, F4 and Esc give a visible result, and each has a different page to land on afterwards: 1, 5 and 0. With `cmb_wyniki`'s list open, each key must leave the page at 2 and the form visible, because Esc must not close it. The popup opens and closes asynchronously, so both transitions are waited for with QTRY before any key is sent.

The second half matters just as much. After the list closes, the same key sent to another combo on the page, `cmb_rok`, must reach the window and move to the expected page. Without that half, a hook that swallowed every key would also pass.